The shell's own data files, the biometric slots file and the approved-folders file, are written with ordinary permissions that follow the umask, and their folder is created open to others. They should be private to the user who owns them. Separately, opening and forgetting biometric slots can run on parallel workers, and one can silently undo the other's removal. Both need fixing.

Right now `save_slots` goes through `replace_file`. That replaces the file durably, but it creates any missing parent directory with 0777 before the umask, and the file gets no stricter mode. The approved-folders writer has the same problem. I'm dropping `replace_file` from file_io so no caller can keep using the loose path. Every writer of the shell's files moves to `replace_private_file` from a private-files header, including the test table of writers. At startup, before the web view puts its data inside, the data folder and these two files get tightened by `secure_private_folder`. A failure there only logs a warning and does not stop launch.

The second issue is a lost update. `open_biometric_slot` and `forget_biometric_slot` each load the JSON, prune it and rewrite it. If two run at once, each writes back the entry the other removed. A single mutex in the anonymous namespace, held for the whole load-modify-save in both functions, serialises them. A per-path lock would be finer, but there is one slots file, so the extra bookkeeping buys nothing. This lock only covers threads in this process, not other processes.

Tests should pin down that a saved slots file ends up private. They should also check that concurrent forgets of different slots all stick.